When the main window opens, keyboard focus does not start on the command entry, so the operator's first keystrokes do not land where commands are typed. The main form should open with the command entry focused, so typing can begin at once.

The startup test for the main window already checks that every device kind is listed, that the display engine is Rich, that the version label reads "Update DLL !", and that the palette and defined colours reach the backend before the first form. It says nothing about focus, so whichever control the backend picks by default gets the first keys. The fix probably belongs where the main form is built or first shown: after its controls exist, it should explicitly focus tmain::kCommandEntry on kMainForm, rather than relying on creation or tab order.

I still need to check how the gui backend records focus. The test double needs a FocusedControl query that returns the form name and control id as a pair, which the test compares against kMainForm and kCommandEntry. The test should pin down that this pair holds right after startup, with no user action in between.